Today every TLS session builds its setup from the raw settings each time a connection opens. That means the CA file, the client certificate and the key (or the Windows credentials) are loaded again on every reconnect, and a bad file only shows up once the sender tries to connect. The wanted behaviour is to load these once, when the sender starts, and have every session share them. A file that cannot be used should fail at startup with one clear line.

The TLS-versus-plain throughput benchmark must keep working after the interface changes.

At present the benchmark's batch_events_per_second takes a pointer to kr::config::TlsSettings. BM_TlsAgainstPlain builds those settings with on set and the test PKI's CA, then passes their address for the two TLS runs. Elsewhere, the session factory make_tls_channel is changing to take a TlsContext instead of settings. The context is made by make_tls_context(settings, warning), which does the one-time work: it reads the CA, certificate and key, or acquires credentials. So the benchmark has to follow.

My plan is to change the helper's parameter to a const kr::transport::TlsContext pointer. nullptr still means plain. In BM_TlsAgainstPlain I build the settings as before, then make the context once, before the timed loop. I keep it in a unique_ptr that lives for the whole benchmark, because sessions need it to outlive them. The benchmark does nothing with the warning string.

Building the context outside the loop matters for two reasons. It matches how the sender will use it, made once at startup. It also keeps context setup out of the timed TLS-versus-plain comparison. Otherwise each iteration would pay for certificate loading and skew the ratio.

Inside batch_events_per_second the pointer is probably passed on to where make_tls_channel is called. That call site needs a look, to confirm it dereferences a context rather than settings. If make_tls_context throws, the benchmark aborts, which seems fine for a fixed test CA. The existing zero-result check still catches runs where not every byte arrived.